When the program's language is switched, the accessible names of controls are translated but their accessible descriptions stay in English. A screen reader user then hears a translated name followed by an English remark. Descriptions keyed to a section and entry of the language file should be translated along with the names.

Right now TTranslationTable::Translate goes through every child widget of each loaded window. For each one it reads the AccessibleNameKey property as "Section/Key", splits it at the first slash, and passes the translated text to TranslateAccessibleName. The current accessibleName is the fallback. Descriptions have no such path, so a description written in a form stays English. The header is getting an AccessibleDescriptionKey and a TranslateAccessibleDescription that work the same way. I don't want to copy the split-and-look-up code, so I'll put it in a small local lambda. It takes the property name, the current text as fallback, and the setter, and I call it once for names and once for descriptions.

The condition stays exactly as it is. A key with no slash, or with the slash first, is skipped, so a control with only one of the two keys is left alone for the other. The test should check that a keyed description keeps its English text before a language loads and shows the Slovak text after Translate. It should also check that names still translate, including one given in code through NameByKey.